The SHA1 throughput benchmark reports only read speed for cached and cold files. It says nothing about how quickly a user's cancel actually stops the background hashing worker, and that is what decides whether the check dialog feels responsive when someone presses Cancel mid-file. I want the benchmark to also report, for both a cached and an evicted file, how long a cancel takes to stop the worker and how far hashing had got. I also want each result line to appear as soon as it is measured, not buffered until the end.

Right now the benchmark builds a test file of sizeMib MiB. For cold and cached runs it prints a markdown row comparing the median throughput of the reference hasher and ours, then prints whether the digests agree along with the load average. It never uses the asynchronous FileHasher, which is what the dialog drives and cancels. So I'll add a second loop over cached and cold. Each pass warms or evicts the file and starts a FileHasher with the same blockKib block size. It polls until 64 MiB are done or the hasher finishes on its own. Then it times Cancel() plus Wait(), because the cost I care about is request-to-joined-thread, not just flag-setting. Printing result.bytes shows where the worker stopped. If the file is smaller than 64 MiB, WaitFor returns true and the loop exits, so the "cancel" then measures an already-finished job. That's acceptable for a benchmark, but worth keeping in mind when reading the number. A cold cancel is likely the slow case, since a block read from disk has to complete before the flag is checked.

Output currently sits in stdout's buffer when piped, so a long cold run shows nothing until exit. Setting line buffering right after parsing options fixes that cheaply. I need to include the hasher header. The dialog side is separate cleanup and doesn't affect this.